Reading a whole mission for derived channels (and the frame-rows benchmark) only needs each frame's times and readings. Today every export still works out the stations of every frame, which takes a scan of every reception, and fills in the digits too. On large archives this is wasted work on a hot path. Callers that want only times and readings should be able to say so and skip that cost. They must still get exactly the same rows in exactly the same order, with the same ids, times, epoch, page and values. Only the stations and digits are left empty.

Today exportFrames reads in three passes. Its second pass walks the receptions' frame index. There it builds a per-frame station mask (a bit per rank below 64, overflow ranks kept in a map). When some frames have no satellite time, it also collects source and line so those frames can be ordered by log and line. The mask is sized to maxId + 1 no matter what. I'll add withStations and withDigits to ExportOptions, both true by default so the CSV export keeps its behaviour. When stations are not asked for, the mask stays empty and nothing gets ranked.

The reception scan can't simply be dropped when stations are off. Frames without a satellite time still need their source and line to be placed after the timed ones, in log and line order. So the scan is skipped only when no stations are wanted and the unsorted set is empty. When it does run without stations, I'll treat it as one-name so the station column isn't fetched unless the unsorted query needs it anyway. MissionSource::frameRows gains a detail argument. The Readings detail turns off stations, digits and the digits hash. derivedSeries and the benchmark ask for Readings. exportLines writes CSV and asks for Full. The digits side of exportFrames still needs checking, so that withDigits really leaves ExportRow::digits empty and doesn't only skip the hash.

The test should exercise the tricky case. It imports two overlapping station logs plus two logs with no receive times, "b.log" before "a.log", where "a.log" has its two lines in descending order. It then exports twice, once with details and once without. The full read pins the ordering: a shared row with "KV-1;KV-2", and the untimed "a" rows before "b" rows even though b's ids are lower. The bare read must match the full one row by row on id, received and satellite times, bus time, epoch, page and values, with stations and digits empty. That way, keeping the reception scan for untimed frames is actually checked.